The header comments that describe the inspector's search line, and those of its sibling headers, are plain comments. A documentation generator skips them, so these files come out with no description. They should appear as file-level documentation, with their wording kept as it is.

Right now the header opens with an ordinary double-slash comment block. It explains that the search line shows only the rows whose name or value contains the typed text, that their parents and categories are opened, and that clearing the text restores each row's own visibility and expansion. The wording is fine. Doxygen-style tools, though, do not pick up plain double-slash comments, and without a \file marker the block is not tied to the file. So the generated docs leave out this description.

I'll switch the block to triple-slash and put \file at the top. The text stays exactly the same, and the pragma and includes stay where they are. Moving the text into a comment on the class instead would tie it to one symbol, but it describes the whole file. The rows header needs the same treatment. There I'll also document the global-scope alias of TQXPropertyKind so it isn't undocumented. Nothing here affects compiled code, so there's no behaviour to test. The only thing to confirm is that the generated file page shows the text.